A timed button wait (the `btntime2` style timeout) ends the moment its time runs out, even while a character's voice line is still playing. The voice gets cut off or the scene moves on under it. When the wait is set to hold for the voice, the timeout should only fire once the deadline has passed and the voice has finished. Clicks and other inputs should still end the wait as before.

In RunButtonWait the result chain treats a reached deadline as final. Once TimeReached(Ticks(), *deadline) holds, the result becomes kButtonTimeout, or -5 when the wheel variant is active, whether or not a voice is playing. To fix this I add a guard to that branch: if the options ask for `timeout_waits_voice` and VoicePlaying(engine) is true, the timeout branch does not fire. The chain then falls through to the right-click and left-click checks, so input still works during the extra wait. The skip-mode and auto-mode change results (-60, -61) come earlier in the chain and are unaffected. Without the `timeout_waits_voice` option, the behaviour is unchanged.

The sleep side needs work too. The wake time is taken from `deadline`, and once that moment is in the past the loop would wake immediately on every pass and spin. So when the deadline has passed, I set the wake to now plus kVoicePollMs and poll the voice again soon. I put this before the verdict.due and write_at comparisons so that an earlier of those still wins. The text wait's auto mode gets the same voice hold, and I reuse the shared include for it.

A test should pin down three things. With `timeout_waits_voice` set and a voice playing past the deadline, there is no timeout until the voice stops. A click during that window still returns its usual result. Without the option, the timeout comes at the deadline as it does now.